While a song plays, the status line's time readout can contradict itself: the whole-seconds part and the tenths digit come from different calculations, so near a second or minute boundary the clock can show a value that never happened. The readout should be a consistent minutes:seconds.tenths position.

Right now statusText builds the time from two unrelated pieces. It uses formatDuration(place.seconds) for the minutes:seconds part, then appends a tenths digit computed separately as static_cast<int>(place.seconds * 10.0) % 10. If formatDuration rounds, or formats differently from plain truncation (I still need to check exactly what it does), the two halves disagree. A position like 59.96 s could then read as the next second with a trailing .9. I would rather compute a single truncated count of tenths once and derive every field from it. That means tenths / 600 for minutes, tenths / 10 % 60 for zero-padded seconds, and tenths % 10 for the tenths digit. This also drops this file's dependency on progress.h. I need to confirm nothing else in the file still uses it before removing the include.

Minutes are not wrapped into hours, so long songs simply show larger minute counts. Negative seconds would truncate toward zero and print oddly, but the play position should not go negative. A test should pin 0.0 to "0:00.0", 59.96 to "0:59.9", and 61.25 to "1:01.2", so no boundary case rolls over early.